Saving currently works through hidden shared state. The save dialogs say nothing about which format the user picked. The document has to read it back from the application's request records, and the kind of save (editor save, copy of selection, etc.) is passed the same indirect way. The save prompts should take the kind of save directly and hand back the chosen format, or report a cancel. That lets a save be followed and tested without that global coupling.

Today the user interface has PromptFileName, which returns only a bool, and PromptSaveFormat, which returns a bool and takes no arguments. The dialog fills the application's SaveFormatChoice as a side effect. CKotohaDoc::DoSave then reads requests_.savePromptMode to tell ConfirmLosses whether a prompt was for other than an editor save. The format that Serialize uses is reached through shared records rather than passed along. The fake host in the tests has to reach into requests to imitate this. I want AskSaveFileName to take a SavePromptMode and return std::optional<SaveFormatChoice>, with nullopt meaning cancel, and AskSaveFormat to do the same. The header then needs optional and document/requests.h. For an editor save the returned choice is the default (Shift-JIS, CR LF, no widening), not a question. I am keeping the optional rather than a bool plus an out-parameter because cancel and "no format" then read as one value.

DoSave gains a mode parameter. It starts from the last recorded choice when no prompt happens and uses the returned choice when one does. It passes that format to ConfirmLosses and Serialize, both of which need the new argument. Every host implementation changes too, including the silent benchmark host. The fake host still writes requests->saveFormatChoice, because the application remembers the answer. Tests should pin down that the mode reaches the prompt and that cancel leaves fileName unchanged. They should also check that an editor save writes the default format and that a copy of the selection sets forSelection.